If a project fails to compile, the device images from the last good compile should stay intact rather than end up half-built. Writing bank1.bin and bank2.bin must never leave one new file next to one old file. Writing before any compile should fail with a clear message.

As far as I can tell, ImageCompiler compiles into its single state in place. An XmlError or ValueError in the S7_Protocol file would then leave bank 1 refreshed with a cleared or partial bank 2. Write_Bank_Files is documented as writing each file safely. It probably commits bank1.bin before bank2.bin is even opened, so a failure on the second file leaves a mismatched pair on disk. I plan to build the new state aside and swap it in only once both images are stored. For writing, I open and fill both QSaveFiles first and commit them only after both writes succeed.

The object owns a raw State pointer that it deletes in the destructor. A copy would delete it twice, so I delete the copy constructor and copy assignment. An empty bank1Output means nothing was compiled yet, and in that case Write_Bank_Files throws BrivantError. Tests should cover three things. After a failing compile, the previous outputs and ruleCount are still there. Writing before any compile throws. If bank2.bin cannot be written, bank1.bin keeps its old contents.